Collections and nodes hold non-owning references to the root's store, so using one after releasing the root is undefined. Such orphaned objects should fail cleanly with E_UNEXPECTED. Also, objects stored as values (VT_DISPATCH/VT_UNKNOWN) are not handled at all: they should persist and reload.

The header comment today tells callers to release every object they obtained before the root, because collections and nodes keep only non-owning references to the root's store. Nothing stops a caller from breaking that rule, and a collection or node kept past the root then reaches into a store that is gone. I want those objects to notice the root is gone and answer E_UNEXPECTED for anything that needs the file or the definitions. I prefer that to having children keep the root alive, since the documented release order stays the same. The implementation probably needs a shared or weak handle that the root clears on release, and that still needs a look.

Values also need an object case. An object in a type-8 field or inside an array is saved when it implements IPersistStreamInit and is recreated from its class identifier on load. Any other object fails the save with E_NOINTERFACE. Tests should pin down E_UNEXPECTED after the root is released, a round trip of a persistable object, and E_NOINTERFACE for an object that cannot save itself.